The administrator form sheets, such as the add-company and reset-poste forms, each build their own "Annuler" button by hand with identical styling and behaviour. The two copies can drift apart. The cancel button should be defined once and shared, so every form sheet looks and closes the same way.

Today `AddCompanyView::buildButtons` builds its cancel button inline. It is a `QPushButton` labelled `tr("Annuler")`, given the "secondary" role and a `buttonSize` of "large", fixed to `Common::MainButtonHeight`, not auto-default, with a pointing-hand cursor, and wired to `Sheet::dismiss`. `ResetPosteView::buildButtons` repeats the same lines, minus the comment. The right home for the shared version is the `AdminUi` namespace, which already holds small builders for the administrator screens. I'll add a `cancelButton(Sheet *, QWidget *parent)` there and have both views call it with stretch factor 1 in the row.

A few things move with it. A free function has no `tr`, so the label goes through `QCoreApplication::translate` with the "AdminUi" context. Any existing "Annuler" translations under the old view contexts probably need re-extracting. The header needs forward declarations for `QPushButton` and `Sheet`, and the source file needs to include `sheet.h`. A test should confirm that clicking cancel still dismisses the sheet, and that the role, size property, height and cursor match the old values.